install does not treat a trailing dot the same way in every part of a path. A single dot at the end of any path component is supposed to name the entry without that dot. Today that holds only in some places. `install -d x.` can leave a directory literally named `x.`. A target such as `d./a`, a `-t x.` directory, backups inside it, and `-D p./q./f.` chains can end up at the wrong entries or fail. strip can be handed the name the user typed rather than the name the copy is stored under. Every name install makes, opens or tests, including strip's argument, should follow the one rule.

The directory-chain maker calls plain mkdir, chdir, chmod, chown and lchown on the user's spelling. Its mkdir_found_directory check calls ::stat on the name exactly as given. The comment on that check says why: a directory once made as "x." has to be accepted again. That works around the mismatch instead of fixing it. `install -d x.` makes "x.", while anything that later opens "x./a" through the runtime's name rules probably looks under "x". The runtime's stored-name rule also seems to apply only to the last component, since its tests add cases like "sub./prog" → "sub/prog" to cover every component. Until the rule holds everywhere, install cannot be consistent.

My approach is to route every filesystem call in the chain maker through the jastel wrappers, including the stat in mkdir_found_directory, and to drop the comment that excused the raw stat. With the rule applied per component, a chain made as "x./y." lands in x/y. Asking for it again finds the same directories, so the second run is quiet. I considered keeping raw calls and special-casing dotted names, but that keeps two naming schemes alive, and every later open would disagree with the mkdir. strip should also receive the stored name of the copy. For "dir./y." that is "dir/y", not the typed spelling.

The edge cases follow the runtime's rule. Only one dot goes, so "x.." becomes "x.". "..." and ".." components stay as they are. Verbose output and error messages keep the user's spelling: "`a' -> `d./a'", "creating directory `p./q.'", "(backup: `x./a~')". Only the entries on disk lose the dots. Numbered backups need a look, because scanning for existing ".~N~" files has to search the stored directory "d" to find a.~1~ and then choose a.~2~.

The tests cover each path. A plain target directory "d." and `-d x.` both leave real directories without the dot. Installing into "x." and using `-t x.` with -b put a and a~ under x. Two numbered-backup runs through "d./a" produce d/a.~1~ holding "old" and then d/a.~2~. `-D p./q./f.` creates p and p/q and writes p/q/f. None of "x.", "d.", "p.", "p/q.", "x./a" or "d./a.~1~" may exist afterwards. The strip log gains "1 dir/y 600".